Twofish's multi-block AVX-512 path does every key-dependent S-box lookup of g as a 32-bit gather from four 256-word tables. Gathers are slow, and processors that also have AVX-512 VBMI and GFNI could do these lookups with byte permutes and apply the MDS multiplication directly. I want an additional, faster path for those processors, chosen at run time, while the existing gather path remains for CPUs with only AVX-512F and BW. Every path must still give the same result as the one-block transform, and the path-selection tests must be able to exercise each one.

Today RunAvx512 receives the subkeys and the four MDS-multiplied S-box word tables. It builds a Tables struct holding the table pointers and two in-lane byte-shuffle masks. Run splits the input into 32-block steps, then an optional 16-block step, then a tail. The tail loads and stores only the words of the blocks that are present, four mask bits per block. Each Step transposes four vectors into word vectors, whitens, runs sixteen rounds two per pass with the halves renamed instead of swapped, undoes the last swap, whitens again and transposes back. G0 and G1 sit in the middle of this and do the four gathers.

The new path needs the same machinery: the transpose, the rotates, the whitening, the encrypt and decrypt round order, and the masked tail. Only G0 and G1 differ. Copying Step and Run into a second file would duplicate the subtlest code twice. Passing G as a function pointer would block inlining in the innermost loop. I want to move the shared part into twofish_lanes.h as RunLanes, templated on an object that supplies G0 and G1. Each path then provides only its S-box class, so this file shrinks to GatheredSboxes and a one-line RunAvx512. The pragma target has to come before that include, because the header's intrinsics must compile for avx512f and avx512bw. The comment about GCC 12 and zero-masked forms still applies to the shifts and gathers kept here. The transpose and rotates probably carry the same note in the header.

The byte-permute path cannot use sbox_. Those words already include the MDS multiplication, and it needs the byte output of h before that step. So ExpandKey also has to record, for each table j, the result of h's last permutation: kQ1 for bytes 0 and 2, kQ0 for 1 and 3. That matches what the MDS tables fold in. It goes into a new sbox_bytes_ array, and Wipe must clear it alongside sbox_ and k_.

Each path reads a different part of the key, so a single KeyTables value is cleaner than extending the parameter list: subkeys, word S-boxes and byte S-boxes, built by Twofish::Tables(). BlocksFunction, RunPortable, PathFunction, RunBlocks, EncryptBlocks and DecryptBlocks all switch to it. RunPortable just unpacks subkeys and sbox as before. Availability for the new path requires the existing AVX-512 check plus avx512vbmi and gfni. The gather path stays as the fallback for CPUs that lack those features.

The gather path's behaviour must not change. G0 indexes s0 through s3 with bytes 0, 1, 2, 3 of x. G1 indexes them with bytes 3, 0, 1, 2, which is the input rotated left by 8. Byte 1 and byte 2 come from in-lane shuffles whose masks name each word's byte by its offset within the 128-bit lane. The 0x80 entries zero-extend, and the high byte is a shift right by 24. The mask constants move into the class unchanged. The tail logic must still mask partial vectors correctly once it lives in the shared header. That deserves a close look, because it is the easiest part to break in a move.

The tests already hold each path to the one-block transform, and they should now cover both AVX-512 paths when the CPU has them. Block counts should hit the boundaries of the step logic: zero, one, a few short of and just past 16 and 32, and larger counts with an odd tail. They should run in both directions and with several key sizes. For the new path, the test is what shows that sbox_bytes_ and the in-register MDS step reproduce exactly what the word tables encode.